Writing a large export in CP949 is slow. Most lines are plain ASCII, yet each one still goes through the full character converter, and for exports of around a million rows that conversion outweighs the rest of the write. Pure-ASCII text should cost almost nothing to encode, and the output must stay byte-for-byte the same.

Right now Cp949Encoder::AppendExact takes every UTF-8 string through iconv: it gets the handle from converter_, returns false if there is no converter, and converts otherwise. ASCII bytes below 0x80 come out the same in CP949, so for the typical all-ASCII export line the call does nothing useful and only adds its setup and per-call cost. I'm speeding up the same export path in other places too, such as block-writing CSV lines and scanning cells in a single pass, so this encoder is the next cost in line.

The fix is one scan before the converter is touched. If every byte is below 0x80, append utf8 to out unchanged and return true. I cast to unsigned char before comparing because a signed char would make high bytes negative, and they would count as ASCII. An empty string passes the check, which is fine. The check also comes before the converter lookup, so pure ASCII now succeeds even when no converter is available. That is a change in behaviour and I accept it. A test should confirm that ASCII input appends exactly as given, that mixed Hangul input still converts, and that a high byte is not treated as ASCII.